Scoring methods that should use interaction confidences ignore them: the network is read with only two identifier columns, so every interaction counts the same. A weighted method should use the weights in the network file's third column. When the file has none, say so in the log instead of failing silently.

Right now run_scoring calls read_network with only the path, so no weight is ever read, even when the chosen method is weighted. The reader now takes a keep_weights flag. The network it builds is weighted only when every interaction, self-pairs aside, has a usable third-column number. Otherwise it reports pairs_without_weight and leaves weights empty. So here I only need to pass method->weighted through, and then handle the case where the network comes back unweighted.

I considered failing hard on a missing weight. But a weighted method can still run with every weight set to 1, so I prefer a single log line. It goes after report_network and report_listed, so that a bad input still gives one error first. The line names the path, how many interactions lacked a number >= 0, and the method. I print it only when method->weighted is true and net.weighted() is false, so unweighted runs log nothing new. A test should check that a weighted method on a two-column file logs that count and still scores, with every interaction weighted 1. It should also check that an unweighted method never triggers the line.